When nothing is configured, the backup screen's list of places should only offer folders on this machine that exist and are writable. Removable media (under /media, /run/media or /mnt) should come before the home folder, and home should always be offered, captioned "Home folder (<path>)". Then users see usable destinations, with external drives first.

The test drives BackupPlaces() after calling SetBackupPlacesSource({}), so it checks the default, unconfigured set of places. It requires that every entry is a directory and writable. Every removable-media entry must come before the home folder, and only removable-media entries may come before it. The home entry must exist and carry the caption "Home folder (%1)" filled with QDir::homePath(). I treat a folder as removable when its path starts with /media/, /run/media/ or /mnt/. That is a simple path-prefix rule rather than asking the system about mount types, and it matches the usual mount roots. The production side of BackupPlaces probably still needs a look to confirm it builds the list in this order, skips unwritable mounts, and uses exactly this caption.

On edge cases: a machine with no removable media must still pass, with home as the first entry. Non-removable folders listed before home would break the order check, so the list must not include them. The test uses the real filesystem, so it pins down order, writability and the home caption, not a fixed count.